The card design tests refer to a corpus note called "set-tables-and-headings" in two places: the page-breaking test and the determinism-under-load test. The note now goes by "long-tables-and-headings", so both tests must look it up by that name. Otherwise they fail to find it or stop exercising that tables-and-headings note.

Two tests index the corpus by name. PagesBreakLikeABook loops over a fixed list of note names and every preset at scales 1.0 and 1.4. TheSameNoteGivesTheSameCardHoweverBusyTheMachine builds CardRequests from `notes.at(name)` in square and landscape sizes. Both lists still say "set-tables-and-headings", but the note this should reach is presumably named "long-tables-and-headings" in the corpus now, in line with the other "long-" entries. A stale name breaks `notes.at`, which throws on a missing key and takes the whole test down. That is probably the case in the second test, and likely in the first as well.

The fix is only the string in both name lists. I keep every other entry, preset and scale the same, so coverage stays the same apart from the corrected name. Before running, I still need to check that the corpus really holds a "long-tables-and-headings" entry and that no other test or fixture still uses the old name. Success means both tests find the note and pass with the same checks they ran before.